The agent's POST command endpoint only accepts URL-encoded forms, so a client cannot upload a document for PRINT to print. The endpoint should also accept multipart form uploads: text fields keep working as commands, and an attached document is printed.

Today the dispatcher's handle takes a shared_ptr to a const http::QueryMap. The route downcasts the request to URLEncodedFormRequest and aliases that request's arguments map, so the map lives only as long as the request does. A multipart request has no such map. Its text parts must be collected, and the uploaded file has to stay on disk while a pool thread prints it. So I want handle to take a small fields object, CommandFields, instead of a bare map. It holds the request alive, exposes the form values, and carries an optional path to the PrintFile upload. It also keeps a constructor that takes a plain QueryMap, for the tests.

A plain QueryMap would work if I copied the multipart text parts into it, but it can't carry the document path or keep the temporary file alive. Parts in another type or charset are left out of the values. With a document present, PRINT should route to printFile and not to print. The doc comment has to say that. The dispatcher tests need the new constructor, and one case should check that PRINT with a file reaches printFile with the right path.